When the LZH command line is refused, the user sees an English explanation, for example about an unknown switch, a bad -r/-x/-a/-l value, an unknown -lh method, an empty command line or a command other than "a". The tool is meant for Japanese users, and they get English text where they expect Japanese. Every refusal from the LZH command-line parser should be worded in natural Japanese. It should still quote the offending token and list the accepted choices, such as -r0 or -r2 and -lh5, -lh6 or -lh7, so the user can fix the line without guessing.

Right now the LZH parser refuses bad input through refuseLine, and every message is built as English text. switchNumber complains that a switch needs a number and quotes the whole token. applySwitches handles -r, -x, -a, -l and -lh. For a value out of range it reports "unknown switch" plus the number and the allowed forms. It also reports an unknown method when the character after "lh" is not 5, 6 or 7, and it has a default branch for any letter it doesn't know. parseLzhCommandLine refuses an empty token list and any command other than "a". The problem is only the language of these messages. The checks themselves are fine.

I'll keep every condition, bound and control path as it is and replace only the string contents. Each message needs the same information it carries now: the switch letter, the offending number from std::to_string, the quoted token, and the list of accepted choices. In Japanese the sentence order changes. The natural form puts the quoted token after a colon ("…があります: \"token\"") and closes the value-range messages with "です (… を使ってください)". The messages then get longer than the line width, so I'll split the concatenations across two lines. I'm not adding a message table or a locale switch. The project seems to carry its messages inline, and a translation layer would be more machinery than one target language needs.

Consistency matters more than wording here. The ZIP and CAB parsers have their own unknown-switch refusals, and the shared positional parsing has messages for a missing archive name, a missing base folder and bad file names. They should say the same thing in the same words. The shared default branch should read "不明なスイッチ -X があります: \"token\"" everywhere, so a user gets the same sentence whichever format they chose. The internal error in the LZH block writer should probably be translated in the same pass too. Beyond those, I'll still need to search the rest of the project for remaining English refusal text.

There are a few edge cases. The numeric switches still go through switchNumber, which refuses more than two digits before the range check runs. So a value like -r123 gets the "needs a number" message in Japanese, not the range message. The -l branch takes a digit path (levels 1 to 9) and an -lh path, and each has its own message. I have to keep both distinct. The method message has to keep the full token in quotes, because the bad character sits inside it. The strings will be UTF-8 in the source. refuseLine and whatever prints it probably pass bytes through unchanged, but I should confirm that nothing truncates by byte count or assumes ASCII.

Tests should check the observable text for each path: an out-of-range -r, -x, -a and -l; an unknown -lh method; an unknown letter; an empty line; a command other than "a"; and a switch with no digits. Each test should check that the Japanese message is there and that the offending token and allowed values still appear in it. If existing tests match the old English substrings, they need updating. A test for valid switches should confirm that recurse, relativePaths, includeHidden, lzhLevel and lzhMethod are set exactly as before.